The SVG export goes through Qt's general-purpose SVG painter device. That device can only be steered so far. It sets its own resolution, states styling its own way for every shape it draws, and leaves us patching its output afterwards just to add crisp edges to the root element. For barcodes I want an SVG that is written plainly: each bar a bare rectangle, each colour stated once for its group, and numbers that no locale can alter. The screen, PDF and PNG output must stay pixel for pixel as it is now.

Today `VectorCanvas::Paint` does two jobs at once: it decides what gets drawn, and it issues the `QPainter` calls. After filling the background it calls `PaintByColour` when `sideBySide_` is set. That function collects the boxes of each colour into a `QList` and draws them with one brush and `drawRects`, skipping the background colour. Paint then loops over `items_`, drawing text with a pen set to the item's colour and, when not side by side, filling each box with `fillRect`. A writer that emits SVG text itself has no painter to receive those calls, and `items_` is private. So the order and grouping logic is reachable only through a painter.

I could let the SVG writer walk the items itself, but that would copy the rule about dropping background-coloured boxes and the side-by-side ordering. The two copies would drift apart. Another option is a custom paint engine, but that is a lot of machinery just to get rectangles and text back out. Instead I am separating the walk from the drawing. A small abstract reader interface receives boxes of one colour as a span, and text with its origin and colour. The canvas gets a `Read` method that feeds it. `Paint` keeps its background fill and save/restore and hands a painting reader to `Read`. `PaintByColour` goes away. Its buffer becomes a `std::vector` so that it can pass as a span.

The ordering has to stay exactly as it is. When not side by side, items are read in order, so text and boxes stay interleaved and each box is passed as a one-element span. When side by side, all boxes go first, grouped by colour, and then all texts. One detail: a lone box is now drawn with `setBrush` plus `drawRects` under `Qt::NoPen` instead of `fillRect`. That should cover the same pixels, but I want the raster comparison to prove it. The text path restores `Qt::NoPen` afterwards, as it does now.

In the header I add the reader, the `Read` method, a `Background()` accessor (the SVG writer has to lay the background down itself), and the `<span>` include, and I drop the `PaintByColour` declaration. Tests should pin down that PNG output is unchanged, including colours inside grey margins. They should also check that the SVG holds one group per colour, that background-coloured bars are left out when side by side, and that text comes out after the boxes.